Converting an exact Python list of numbers to a vector of doubles is slow on PyPy. The current loop reads the list's length and each item through the C API one element at a time, and on PyPy each of those reads is an interpreter call, so a long list of floats costs far more than it does on CPython. The wanted outcome is a fast walk over exact lists on PyPy that gives exactly the same results as iteration. That includes the case where an element's `__float__` grows or shrinks the list partway through.

Today `extract_sequence` handles an exact list by reserving space and then looping with `PyList_GET_SIZE` and `PyList_GET_ITEM` on every step. Each element goes through `push_element`, which has a fast path for exact floats. Any other element is held by an `Owned` reference while `extract_double_slow` converts it. The length is read afresh every iteration. That is what keeps the loop faithful to the list iterator: if a `__float__` mutates the list, the next read of the size sees the change.

On CPython those macros are plain field reads. On PyPy a list's storage is in PyPy's own format, so every length or item access from C is a call into the interpreter. A list of a million floats therefore pays for two million crossings. `PySequence_Fast` on an exact list returns the list itself, and on PyPy it switches the list to object-pointer storage. That gives `PySequence_Fast_ITEMS` a real C array, and the cost is paid once per unchanged list. I will put this behind a small helper that returns the items array, doing the `PySequence_Fast` step only under `PYPY_VERSION`. On CPython the helper reduces to `PySequence_Fast_ITEMS`, which is the same pointer the old code indexed through.

The catch is that the array is only valid until Python code runs. The same is true of any size I cache. So the loop caches `size` and the items pointer, and refreshes both after any element whose conversion could have run Python code. An exact float runs none. An exact int probably converts without running Python code too, but that needs confirming in `extract_double_slow` before I rely on it. Anything else may call `__float__` or `__index__`, so after it I re-read the length and fetch the items again. Between such refreshes no Python code runs, so the list cannot change, and the walk matches the iterator. I must decide "is exact int" before the conversion, because the conversion can drop the last reference to the item from the list. The item itself is kept alive by the `Owned` hold.

To reuse the conversion logic, I will split `push_element` so its slow half becomes a separate non-inline function, `push_converted`. `push_element` keeps the float fast path and falls through to it, so tuples and other callers are unchanged. The list loop inlines the float check itself and calls `push_converted` directly. Refreshing on every element would be simpler but would give up most of the gain on PyPy. Iterating with `PyObject_GetIter` would avoid the validity concern but still costs a call per item.

Edge cases to keep in mind. An error from `PySequence_Fast` has to be fetched and returned like any other conversion error, both at the start and at each refresh. The list can shrink below `i` after a conversion; the loop condition then re-checks against the new `size` and stops, exactly as the old per-step read did. The list can also grow, and the new size lets the walk continue into the appended items.

Tests should check several things: plain float lists, mixed lists with ints, and objects with `__float__` that append to the list, remove later items, or clear the list. In each case the result should equal what conversion via `list(iter(...))` gives. An error in `__float__` should propagate. Ideally all of this runs on both CPython and PyPy.